The scripted user interface that the tests drive the core through has no clipboard, so the core's copy and paste paths cannot run under test, and nothing shows what the core put on the clipboard. Tests need a clipboard from that fake that they can look into afterwards, so clipboard behaviour can be checked like messages and status texts are.

The test double already answers the other calls of UserInterface. It records message boxes and status texts, counts wait-cursor depth and uses, and answers dialog runs from a script. The core now probably reaches the clipboard through a GetClipboard() on UserInterface. Marking the fake's version override makes it fail to compile if that base virtual does not exist or does not match, so I should still check its exact signature. Without a clipboard the core's copy paths cannot run at all under this fake.

I could let each test inject its own clipboard. Keeping one as a plain member is closer to how the fake already holds messages_ and statusTexts_. It also ties the clipboard's lifetime to the fake, and each test starts clean because it builds a new fake. GetClipboard() hands out the member by reference, typed as the base Clipboard. A separate accessor returns the concrete fake type, so tests can read what the core stored without a cast. A test should pin down that a copy command leaves the expected content in that clipboard, and that the clipboard the core gets and the one the test inspects are the same object.